When the chord-name list is showing names for a fingering placed on the neck, its italic heading line stays in whatever language was active when it was drawn. Switching the UI language leaves that heading untranslated until the list is refilled. It should follow the language change immediately, like the rest of the window.

ShowNames builds the heading inline with tr("指板上按法的名称:") as an unselectable item (flags set to Qt::NoItemFlags) at the top of ListBox1. RetranslateUi updates buttons and tooltips but never touches the list. So a language switch while the list is up leaves the old text in place. Rebuilding the whole list on retranslate would mean keeping the last names and flag around. That is more state than needed, since only the heading text is translated. The names themselves are chord symbols.

I'll move the tr() call into one const helper so both places produce identical text. In RetranslateUi I'll rewrite item 0 only when the list is non-empty and that item's flags equal Qt::NoItemFlags. An empty list, or ordinary name rows, must be left alone. That file needs the QListWidget include and the header needs the declaration. The test should place a fingering, check the Chinese heading, switch to English and expect "Names of the fingering on the neck:", then switch back.